The spec window gives users no way to record edge banding on parts, to set a part's type, or to see the columns a workshop needs. Users want an "Edges…" command and a "Part type…" command for the selected rows, available from the Cutting and Records menus and from the grid's context menu. They also want a checkable View option for workshop columns that is remembered between sessions.

Today the window class holds command groups for exports, cutting and grain. Each is a unique_ptr built in bindDataModule from the part store, plus whichever of the grid's selected rows, the window and the drawing link it needs. Edges and workshop columns have nothing behind them. I mean to follow the same pattern. I'll forward-declare EdgeCommands and WorkshopColumns, add mEdges and mWorkshop next to mGrain, and add three slots: EdgesExecute, PartTypeExecute and WorkshopColumnsExecute. An edges() accessor sits beside exports() and cutting(), so a test can reach the edge group directly. I'm keeping part type as a window slot rather than making it a group of its own. It is probably a small prompt, and the implementation file now includes QInputDialog and PartTypes.

The implementation also has to register the menu entries and the popup entries. The workshop action needs to be checkable, with its checked state taken from WorkshopColumns::wanted() at bind time. The columns should refresh when Tbase emits refillEnded, or they go stale after a reload. The workshop action is looked up with findChild and dereferenced without a check, so the object name has to stay exactly "WorkshopColumns". Tests should cover three things. The checked state should match the saved preference, and toggling should show or hide the columns. Running the edge command on a selection should change only the chosen rows.